When a dialog the responder answers reacts by raising its own message box, such as a "Rename folder" dialog that refuses an empty name with an "Enter a name." box, that box should be recognised and answered like any other, and the dialog should still be closed once it is stuck. Today this goes wrong when a test stacks one responder inside another on the same thread: the same window gets tracked more than once. I want exactly one box record and one dialog record on the innermost responder, with nothing recorded on the outer one.

The window hook picks the innermost responder through tlsResponder and calls Track on every WM_INITDIALOG for a dialog window. With two responders alive on one thread there are two hooks, and both see the same message. Both resolve to the same innermost responder, so Track runs twice for one window. The second pass finds the pending box entry already bound to a window and falls through to the branch that builds a fresh record for anything with kMessageBoxTextId. That gives a duplicate box, and probably a dialog that gets handled twice. Separately, Track hands a pending entry whose hwnd is still null to whatever window initialises next, even if that window is not a message box at all.

My fix has two parts. First, I track a window only if it is not already in tracked. Second, I bind a pending entry only to a window that looks like a box. I work out that looksLikeBox check once and reuse it in both branches. I prefer this to making the outer responder's hook stand down, because the hook has no way to tell which responder installed it. Making Track idempotent per window is simpler and doesn't depend on hook order.

Keying on tracked brings in an edge case: window handles get reused. A new window could arrive with the handle of an old one and be skipped, so I erase the handle on WM_NCDESTROY. I also wrap the whole hook body in the try, because the set operations can throw too, and nothing may escape into the hook chain.

The test needs a dialog procedure that answers OK on an empty name by raising a box owned by the dialog, and then stays open. The Rename folder rule fires only Once, with a short stuck timeout, so the dialog has to be forced shut and returns IDCANCEL. I want the test to check a single box record with the right text, MB_ICONHAND style, a non-null owner and expected set. It should also check a single dialog record marked forced, and an outer responder that recorded nothing.